Grid lookups and packet building are slower than they need to be on hot paths, such as sweeping travel-time calculations that ask for every arrival. Locating a value on an ascending axis always bisects, even though most axes are evenly or nearly evenly spaced. Packing a grid into a packet clears the whole buffer before overwriting most of it. I want both made cheaper. The interval chosen for any coordinate, and every byte of the packet produced, must stay exactly the same as now, because callers and stored packets depend on them.

Today `find_sorted` handles a coordinate on an ascending axis in three ways. It clamps to the start when the coordinate is below `c[0]`, is NaN, or the axis is empty. It handles the interior when `n >= 2` and the coordinate is at most `c[n-1]`. It also has a branch above the top. In the interior it bisects for the smallest `k` in `[0, n-2]` with `coord <= c[k+1]`. `Axis` computes `sorted` once through `axis_ascending` and sends sorted axes to `find_sorted`. All other axes go to `kogrid_find_interval`. Bisection costs about log n probes on every call, even when the spacing would give the answer straight away.

My plan is for `Axis` to also store a `scale`, equal to `(n-1)/span`, computed once when the axis is built. It is set only when the axis is sorted, has at least two points, and its span is positive and finite. Otherwise it stays 0, and `find_sorted` skips the guess. The guess is `(coord - c[0]) * scale`, computed in double. Inside the interior branch the coordinate is at least `c[0]` and not NaN, so the guess is never negative. I cap it at `n-2`, which covers rounding at the top end. I accept the guessed interval only when it meets the same rule the bisection uses. That means `coord <= c[guess+1]`, and either `guess == 0` or `coord > c[guess]`. I also try the intervals one step above and one step below, under the same test. If none of the three passes, I fall back to the unchanged bisection. The strict `>` on the lower node keeps the smallest-`k` rule when the coordinate sits exactly on a node, or when equal values repeat, if `axis_ascending` allows them. So the result always matches the bisection, and only the number of probes changes. I prefer this to a separate path for evenly spaced axes, because exact equal spacing is fragile in float, and a checked guess covers both cases. The bound checks on `guess+2 < n` and `guess > 0` keep every index inside the axis.

For the packet, `kogrid_stuff_kogrid` currently runs `memset` over all `len` bytes, and then the code after it writes the header, counts and values. I plan to clear only from `PACKET_HEADER + 4*(nx + ny + ndata)` to the end. That relies on every byte before that offset being written afterwards. Padding bytes and unused header fields count too. I still need to check this carefully against the writing code before I trust it, since any byte that is skipped would leave stale buffer contents in the packet. I compute the offset in `long` so the arithmetic does not overflow int.

No callers of `Axis::locate` need to change, because its signature stays the same. Every call site of `find_sorted` does need the new `scale` argument. A benchmark that sweeps all P arrivals is being added alongside this work, to watch the hot path.

Tests should compare the new lookup with plain bisection on uneven, clustered and evenly spaced axes. They should cover coordinates exactly on nodes, at `c[0]` and `c[n-1]`, just outside the axis, repeated values if allowed, and two-point axes. For packets, a test should fill a reused buffer with junk, stuff a grid into it, and check that the result is byte-identical to a packet built in a fully zeroed buffer.